Box 7 of the first-child section of the certificate holds either the deduction percentage or the letter "C", used when the child takes the spouse's deduction. Today these are modelled as two field codes, DB602A07 and DB602B07, though each code should name one box. Both cases should be written under one code, DB602007, and each should be encoded correctly.

In EncodeField, formats go down an if/else chain. "VP" parses the value with parseNumber and writes an amount with two decimals and a comma, and a zero is not written. "AN" pads text to the left. The definition of the first-child section gives the percentage and the "C" marker two codes, both set to "AN". That treats the percentage as plain text instead of the VP amount form, and it splits one box in two. I want one code, DB602007, with a new format "VC" that behaves like "VP" for numbers.

Before the "VP" branch, I check "VC" against the value after trimRight and trimmed, uppercased. If it equals "C", I write a left-aligned "C" padded with ph and set rightAligned to false. Otherwise "VC" falls into the "VP" branch, so a blank value still means zero. A lower-case or padded "c" must still become "C". Tests should pin down "C", " c ", a percentage such as 50, and blank.